When a prefecture grid file is present but cannot be opened (no file descriptor left, no permission, an I/O error), the coordinate lookup treats it as if the point were not in that prefecture. It quietly goes on to the next one and may answer "not found" when the data exists. This should fail the search with the usual file-open error message and the file's path, as the address searches are being made to do.

Today LookUpGridFile calls AcquireCachedFile and returns GridAnswer::kNone whenever no image comes back. So a grid file that is missing and one that exists but will not open look the same to ScanPrefectures. Besides a hit, it only knows kDamaged (read failure, which gives kMsgFileRead and -1) and kNone, which moves on to the next prefecture. A coordinate in an unopenable prefecture therefore ends in SetNotFound, which is wrong and hides the real fault. I want AcquireCachedFile to report its open error through an out parameter. IsOpenFailure then separates a real open failure from plain absence, and that case gets its own answer, kUnopened. ScanPrefectures turns kUnopened into kMsgFileOpen with the path and returns -1, the same as it handles kDamaged. The comment above it should mention this.

I am adding a new answer rather than folding the case into kDamaged because the message differs: the sibling database and index scans use kMsgFileOpen for this situation, and the lookups should agree. A missing file, or a null gridPath, still has to give kNone so that prefectures without data are skipped. That only holds if AcquireCachedFile leaves openError at a value IsOpenFailure rejects, which I should check. A failed header read after a successful open still returns kNone, as before. A test should cover three cases: a grid file the process may not read gives kMsgFileOpen with its path and -1, a missing file still ends as not found, and a damaged file still gives the read error.